Database failures that occur during startup (while migrating the schema and while loading this machine's local configuration) appear today as a bare error-message box. Other database-error sites across the application are being switched to one shared presentation, and startup should report them the same way, so users see a consistent message wherever a database call fails.

In runEntrySequence there are two try blocks. One wraps db::migrate(). The other covers the local-config setup, which calls insertLocalConfigIfMissing(machine) and then dm.openLocalConfig(machine). Each catches db::DbError, passes only e.message() to ShowErrorMsg, and returns EntryOutcome::Failed with code 1. Every other screen that catches DbError is moving to framework::showDatabaseError in the refusal module. If these two catches keep the raw string, startup becomes the one place where a database failure looks different. It also keeps anything the shared helper draws from the error object beyond the message text out of startup.

I will include the refusal header. I will replace both ShowErrorMsg calls with framework::showDatabaseError(e) and keep the return values exactly as they are, so a failed migration or config load still ends the sequence. The MessageBox include stays for now, because other code in this file probably still uses it. That needs a quick check. A test should force a DbError from migrate and from the local-config step, then confirm that the sequence returns Failed with code 1 and that the error is shown through the shared path.